When the device gives back a change in the project window, and ETS refuses a parameter or the user answers No to the linked-objects question, the tree is torn down and rebuilt. Until the rebuild runs, the Qt tree widget's items still point at the deleted nodes. A tree signal at that moment, such as a current-item change or an expand, hands a dangling node to the model. Every open project window should come back intact, showing the same nodes, selection and expansion as before.

Today the Qt view keeps its QTreeWidget items in step with the model's Tree lazily. Tree.OnInvalidate calls PlaneAbgleich, which queues a single Abgleichen on the event loop. Each item carries its TTreeNode pointer in Qt::UserRole. When the model clears the tree (DeleteTreeViewNodes, now Leeren, which bumps Geleert), those nodes are freed while the items still hold their pointers. If a focus change sets a current item, or an item is expanded before the queued Abgleichen runs, the resulting signal hands a freed node back to the model. I don't want to run the full rebuild synchronously from the deletion, because the model is still in the middle of rebuilding. Instead I'll give the tree a second callback, OnKnotenGeloescht, that fires when nodes are deleted. The view answers it in KnotenLoslassen: under a QSignalBlocker on FBaum, it walks every item with QTreeWidgetItemIterator and sets its UserRole to a null TTreeNode*. It then calls PlaneAbgleich so the normal rebuild still follows. The slot handlers probably need a look to confirm they ignore a null node. If FBaum doesn't exist yet there is nothing to clear.

The destructor must reset OnKnotenGeloescht next to OnInvalidate so the tree never calls into a dead window. The tests should cover several windows, each with a refused or declined change. Each window must keep one device root, the same selected and expanded nodes, and its grid values. A later change that goes through must leave every tree matching the device's objects, both before and after the main form processes its messages.